When a user opens a path that exists but is not a regular file, such as a folder, a device or a pipe, the program says the file couldn't be found and asks whether it was moved, renamed, or deleted. That message is misleading. The error should instead say plainly that the path is not a regular file and cannot be opened as a document.

In ReadDocumentFile, the switch over platform::RegularFile::Refusal lets kMissing and kNotAFile fall through to the same throw. That throw raises office::err::kDocumentNotFound with the "Sorry, we couldn't find your file" text. So a directory path gets a message suggesting the file vanished. The user then goes looking for a file that is right where they left it. The cause is simply the shared case label.

I'll give kNotAFile its own case with a message naming the path and explaining it is a folder, device or pipe. I keep the kDocumentNotFound code so callers that branch on the error code behave as before; only the text changes. I could add a new error code instead, but that would mean checking every caller, so I leave it for now. kMissing keeps its existing text, and kTooLarge is untouched. Tests should open a directory and check that the new text mentions the path, while a missing path still gets the "couldn't find" message.